The build command's SVG output has one fixed look. It is dark bold text on white, two guide dots above it, and a line height chosen so that 80 columns come to about 1200 pixels wide. People who want a picture for a dark page, one without the dots, or a much smaller or poster-sized one have to edit the SVG by hand. Let the command line choose light-on-dark, leave out the guide dots, and set the line height in pixels within sane limits. These choices only mean something for SVG, so using them without --svg should be refused with a clear message.

Today RunBuild fills an SVG layout with only the rows, the columns and the period (builder.Width() - 1), then writes SvgHead(layout). Everything else about the picture comes from the layout's defaults. BuildOptions carries html, svg and title but nothing about how the picture looks, so the command line cannot reach the look at all. The SVG layout probably already has fields for the cell height, the dark ground and the guides. The tests suggest this, because they set small.cellHeight, small.dark and small.guides directly. So the work is mostly plumbing: new options, new fields on BuildOptions, and three assignments before SvgHead.

I add --dark, --no-guides and --cell-height to the kOptions table next to --svg. The first two are plain flags. --no-guides clears a guides field that defaults to true, so its lambda sets the field and returns true explicitly rather than returning the assignment. --cell-height takes a value and goes through ReadWholeNumber with bounds of 8 to 200. A fractional value like 2.5 is therefore a BadValue, and so are 7 and 201. The field is a double defaulting to 29, which probably matches the layout's type, but the option itself only accepts whole pixels. I keep the bounds in named constants, kMinCellHeight and kMaxCellHeight. The usage text states the range and the default of 29, where 80 columns come to about 1200 pixels.

The refusal path already exists for --title without --html. It works through a misplaced list that ParseArguments checks against what was given, and it reports ArgumentError::Conflict. I could special-case each new option the way --title is handled. A small kPictureOnly array is better: it feeds both the misplaced list when svg is off and ArgumentMessage. That way the three names cannot drift apart between parsing and the message. The message follows the --title one: "option '--dark' works only with --svg". In ArgumentMessage the loop sits after the --title check and before the period checks, though no other check claims these names.

There is an interaction with --reveal. The reveal branch already puts --svg among the misplaced options, so --svg --dark --reveal fails on --svg first. --dark with --reveal but without --svg trips the picture-only check, because svg is false. That is the right message in both cases. With --html and --no-guides, svg is off, so it is a Conflict rather than something the exclusive pair catches. The header comment on the Conflict error needs to list the new cases. It should also mention --svg with --reveal, which it was missing.

An alternative is to accept these options silently without --svg, or to make --dark imply --svg. Both hide mistakes, and implying --svg would clash with --html, which excludes it. Refusing is consistent with --title.

The test should run the command with --svg --dark --no-guides --cell-height 12 and check several things. The width and height should match SvgWidth and SvgHeight for a layout with those settings. The text fill should equal the dark picture's fill and differ from the light one's. There should be no circle elements. The refusals should be checked with their exact error kinds: Conflict without --svg, BadValue at 7, 201 and 2.5. One full error line should be checked too, so the message and the help hint are pinned.